The selection highlight in the overlay painter is written out twice. The same blue, 2-pixel, unfilled rectangle, padded by 2 on each side, appears once for a seal clipped to a strip and once for a normal seal. Any tweak to the highlight's look has to be made in both places and can drift. I want a single source for it, with the on-screen result unchanged.

In `OverlayPainter::paint`, each overlay follows one of two branches. The strip branch draws the seal clipped to `strip` and then continues. The normal branch draws the rotated seal plus its badges. Each branch ends with an identical block when `overlay.selected` is true: save the painter, set a blue 2-pixel pen and `Qt::NoBrush`, draw the target rect adjusted by -2/+2, then restore. The only difference is the rectangle: `strip` in one branch, `sealRect` in the other. I'll pull this into a free helper next to `drawSeal` and `drawBadges`. It takes the painter and a view rect and keeps the save/restore inside, so pen and brush never leak into later drawing. I'm not making it a member, to match how the existing helpers are written.

Order matters. In the strip branch the outline is drawn after the clip's `restore()`, so the outline itself is not clipped. In the normal branch it is drawn after the badges, so it sits on top of them. Both orders stay as they are. A test could render one selected strip overlay and one selected normal overlay and compare the pixels with the current output. It should also check that an unselected overlay gets no outline. Nothing outside this file needs to change.